A wall crossed with the Opening spell only stays passable for the single step straight back. Once the adventurer moves on, or the game treats the crossing differently after an escape, that wall is solid again. An opened wall should stay passable in both directions for the rest of the adventure, and a new game should start with no walls opened.

Right now `buttmove_Click` remembers only one spell crossing. It sets `secretWayBack_` to the opposite direction when `WayOpen` refuses the move, or to -1 otherwise. It also keeps `previousSecretWayBack_` so that `ProceedEscape` can swap the two back. So the opening is tied to the last move, not to the wall itself, and it is lost as soon as he takes another step. I want a record per square and per direction, `spellWays_[col][row][dir]`. I check `throughWall` against the current room before the switch changes it. After the move I mark both sides: `index` on the old square, and `(index + 2) % 4` on the new one.

Because the record belongs to the wall, the escape no longer needs to swap anything, so I drop that swap and both old members. `Initialize` must clear `spellWays_` together with `OpeningLeft`. The code that enables the arrows probably still reads `secretWayBack_`. That needs a look, and it should consult `spellWays_` for the current square instead. Also, the array bounds have to match `Board`. A test should open a wall, walk two squares away and come back, and check that both arrows across that wall stay enabled. It should also check that an escape leaves the wall open and that a new game clears it.